Two tests simulate a full disk by temporarily lowering the process's file size limit and ignoring SIGXFSZ, each with its own copy of that setup. If the code under test throws something unexpected, the limit and signal handler are never restored, so later tests silently run under the small limit. The tests should share one setup that always restores both.

Today `FailureIsReportedAndKeepsTheDate` and `ZipWriter.FailureLeavesNoHalfArchive` both do the same steps. They save the SIGXFSZ handler and switch it to SIG_IGN, then read the RLIMIT_FSIZE soft limit and lower it. After running `ArchiveDatabase` or `zip::archiveFolder`, they put the old limit and handler back. Restoration only happens if execution reaches it. In the archive test, any exception from `ArchiveDatabase` skips it. In the writer test, only `zip::Error` is caught, so anything else leaves the process capped at 256 KiB with the signal ignored. I want a scoped object in the shared test helpers instead of a fixed pair of calls.

The constructor ignores SIGXFSZ first, so a write past the cap fails the way it would on a full disk instead of killing the process. It then remembers the current soft limit, sets the new one, and throws if `setrlimit` fails. The destructor restores the soft limit and the old handler. It re-reads the hard limit and does not touch it. Copying is deleted so the restore can only happen once. In the writer test the object lives inside the `try`, so it is gone before the catch runs and before the archive is read back. The archive test uses a block around `ArchiveDatabase`. The `<csignal>` and `<sys/resource.h>` includes move from the tests into the helper. The existing tests should still report the "nem írható" message and leave the old archive intact.